The sprite sheet generator draws nothing for carrying records between copies of the game. The high-score screen is to get two small buttons, EXPORT and IMPORT, and a short message after either one saying what happened. Both need pictures and translatable text on the sheet. The game in a web page also needs a help panel whose key lines fit the browser: the browser handles full screen, a screenshot is downloaded as a PNG, and there is no quit key or window sizing. The sheet should carry these pictures, and the previews should show them so translators can check the fit.

Right now makeSheet draws the menu and play backgrounds, the five buttons through drawButton, and the help panel through drawHelp, plus the switches, the unkept notices, the daily band and the options. Nothing is drawn for exporting or importing records, and the help panel has only one set of key lines. Those lines include "F11: full screen     Ctrl + / Ctrl -: size" and "Shift+F6: screenshot     Ctrl+Q: quit", which are wrong in a browser. The layout header now reserves a band from kCarriedBandY = 1920 holding kHelpPageKeys, kExportButton, kImportButton and eleven carryWord(i) boxes. The scores code blits those pictures and checks kCarryWords against CarryWord::kDamaged, so the sheet has to fill exactly those rectangles.

For the small buttons I want the same orange body as the menu buttons: shadow, vertical gradient and dark rim. Copying drawButton's dozen lines would let the two styles drift apart. I will lift the body into orangeBody, taking the inset, width, height and rim width. drawButton then calls it with an inset of 2, width r.w()-6, height r.h()-7 and a rim of 1.5, which gives the same coordinates as before: the shadow at +3/+4 and the body at +2/+2. It keeps its own highlight and label. drawSmallButton uses an inset of 1, width r.w()-4, height r.h()-4 and a rim of 1.2, and fits its label with text().

For the page's help I could draw the whole panel again as a second copy, but that is a large rectangle for two lines. I will make drawHelp into drawHelpPanel(c, page), where page swaps keys[3] and keys[4] for their page versions. A separate routine then draws the page panel onto an offscreen ARGB surface and cuts out only a 36-pixel strip, kHelpPageKeysTop (256) below the panel top. The game lays that strip over the normal panel at kHelpPanelAt plus the same offset. Because the strip is cut from a full render of the panel, its background, gradient and antialiasing match the rows above and below it pixel for pixel. That is why I paint with OPERATOR_SOURCE inside a clip, so nothing blends twice. The offscreen context has to use the same antialias setting as the sheet. I am assuming GOOD here, and I still need to check that the main context uses it. I also have to check that the strip height really covers both rows drawn at y1 + 231 + i*13.5 for i = 3 and 4, and that the source offset lands on the band.

The eleven messages follow the CarryWord order: saved, downloaded, write failed, imported, nothing new, no file at home, and five refusal reasons. Each can run to two lines, so drawCarryWord fits text at 11.5 with wrapping into a box the width of the word minus 4. It centres the text, adds a soft dark shadow offset by 0.6/0.8 and draws the text in cream. CJK fonts need the most leading, which is why the box height is r.h()+1 and not something tighter. The translator comments have to explain the file name, the home folder against the downloads, and the roughly 9 and 50 character limits.

makePreviews gets a help-page.png with the strip laid over help.png. scores.png gains the two buttons at kExportAt and kImportAt. A new carried.png stacks all eleven messages so translators can check how they wrap.

The sheet test should cover the following. The area between the glyph strip and kCarriedBandY stays clear. No pixel in the records band with alpha over 16 falls outside the carried rectangles. Every carried word has real ink. The first and last rows of the page strip match the panel's own rows at the same offset byte for byte, so only the changed key lines differ. The list of drawn pictures also has to include the new rectangles so the overlap checks cover them.